The batch interpreter's `set /a` handles numbers differently from real cmd.exe. Values outside the 32-bit signed range are taken as valid, and `+=` neither wraps at the 32-bit limits nor avoids host overflow. Scripts that depend on cmd.exe's 32-bit wrapping, or on oversized literals being rejected, behave wrongly. Arithmetic should match cmd.exe's 32-bit behaviour.

At present `Number` accepts digits, with an optional leading minus, and converts them with `std::strtol`. No range check is made. On a 64-bit `long`, 9223372036854775807 passes as a valid number. A bare "-" also passes and becomes 0. The `+=` path then computes `old + value` in `long`, so 2147483647 plus 1 gives 2147483648 rather than cmd.exe's -2147483648. Sums near the `long` limit could overflow with undefined behaviour.

I plan to parse with `strtoll`, clearing `errno` first. The number is refused when `errno` is ERANGE, when the result is outside INT32_MIN..INT32_MAX, or when the text is just "-". A refused literal makes the `set /a` line fail, and the existing "not understood" handling then ends the batch. For the addition I convert both operands to `uint32_t`, add them, and cast back to `int32_t`. That gives well-defined two's-complement wrapping, so I don't need to widen to 64 bits and reduce afterwards. Old values come from `vars` through `Number` and are range-checked the same way. The test should check that 2147483647 plus 1 equals -2147483648. It should also check that setting 9223372036854775807 is logged as not understood and stops the script before a later `del` runs.